The keyboard focus frame is always drawn in the skin's cyan. On the cyan buttons its inner line is barely visible, so it is hard to tell which button has focus. Buttons should draw a frame that stands out on their own image. Other controls should look the same as they do now.

PaintFocusFrame draws a black 1-pixel rectangle on the edge of `area` and then a cyan 1-pixel rectangle one pixel inside it. The dark outer line helps on the navy bars. On the cyan buttons, though, the inner line matches the button face and mostly disappears. I could add more dark lines or change the colour for every control, but that would alter the look everywhere. Instead I'll give PaintFocusFrame an inner colour parameter that defaults to cyan, so existing callers don't change. PngButton::paintEvent then passes ShownCaptionColor(), since the caption is already chosen to read on the button image. The header comment needs rewording to match.

The keyboard test currently checks for an exact cyan pixel, so it would fail on the button. It should instead check that the pixel at (1, height/2) changes when focus arrives by Tab. It should also check that the stepper returns to its unfocused pixel once focus moves on.